The end-to-end tests of the main window check their results against the simulated controller's configuration, held as the tool's own record types, and name its requests by the old library call names. That makes the checks circular: if the tool encodes or decodes a register wrongly, the simulator's picture is wrong in the same way, and the test still passes. I want these tests to judge the tool by what the controller holds in its registers and by the Modbus requests it receives. Reads and writes should then be checked on the wire, not against a mirror of the model.

Today `ControllerImage` builds the expected model by copying fields from `program.Controller.CurrentConfiguration()` into a `TKT41` wired to an unused fake driver. It even applies `ApplyAnalogDerivationRule` by hand "as every read does", and patches in the serial number and the address. Other checks compare `CurrentConfiguration()` sub-records directly. Faults, call counts and call observers key on strings such as "Connect_Device_KT41" or "Read_ParamContur_KT41", and `WritesSeen` counts calls whose function name starts with "Write_".

The trouble is that the expected values come from the simulator speaking the tool's own types. A mistake in how the tool maps registers to fields would be copied into both sides. The simulator now works at the register level, with named field paths, per-block words and request matchers. The tests have to follow it, and they should gain from it.

For the expected model, I could decode registers in the test itself, but that would be a second decoder to keep in step. Instead I let `ControllerImage` read the controller the way the tool does. It opens a `sim::TcpServer` gateway onto `program.Controller`, attaches a real `driver::ComPort` and `driver::ModbusDriver` to a fresh `TKT41`, connects at the given address, reads the configuration and closes the port. The derivation rule, serial number and address then come from the read itself. The gateway sits beside the program's own line, so the window's connection stays as it is. The constructor takes the program by non-const reference, since it serves the controller.

Where a test needs single values, I read them by path. "contour1.PK", "thermometers.Contour5", "contour2.Cycle" and "identity.Version" go through `Field`. For the write test, I snapshot the words of Contour1, Contour2, Thermometers and AnalogInputs after the read. I then build the expected words by applying the two edits through `FindPath(...)->At.Set` and compare whole blocks. That pins down that exactly the two edits changed the words, and that the neighbouring fields kept their bits. It is stronger than the old record equality. The "nothing before Write" check becomes a word comparison of Contour1.

Requests are now named by block. The connect question is `ReadOf(Block::Identity, 4)`, a 4-register identity read, and I use it for faults and call counts. A failing contour-3 write or read is `WriteOf` or `ReadOf(Block::Contour3)`. The read observers match `ReadOf(Block::Contour1)`. `WritesSeen` counts `FunctionCode == 16`.

There are edge cases. The image read itself adds calls to the controller's record, so in the contour-3 read-failure test I build it only after the log- and state-based assertions. Calls recorded after that point should not matter there. In the TCP-gateway test the controller sits at address 9, so the image connects at 9 rather than 1. The Unit check on the last call still reads 17 and stays before any image read. The version test keeps its check that the two bytes differ, so the low-byte-first display stays meaningful. The same switch from names to block matchers and `Field` probably runs through the other GUI, CLI and model tests alongside this one.